The editor keeps its work files ($$UNTIT.VOC, $$UNDO, $$edit.voc) in whatever folder the user opens a sound from. Two editors running in the same folder end up sharing those files and overwriting or deleting each other's. An untitled sound left by a run that ended early gets picked up as the new run's own and is then deleted at exit. A folder should belong to one running editor at a time. A running editor's files must never be touched by another. An untitled sound left behind should be kept under a name of its own, so the user doesn't lose it.

Right now DeleteWorkFiles takes no arguments and deletes "$$edit.voc", the untitled file and the undo file by bare name, so it acts on whatever the current directory happens to be. Nothing records which folder this editor's work files are in. Nothing stops a second editor from working in the same folder. The file screen run test even seeds a $$UNTIT.VOC into sounds/ and checks that it is gone after quitting. In other words, a stranger's work file counts as ours and gets deleted.

The fix needs ownership: before any work file in a folder is touched, this editor claims the folder. I'll hold a lock file there, $$LOCK, for as long as the editor runs. The lock lives in a host FolderLock kept in ProgramState next to a recorded WorkFolder string, written "C:\PATH\". ClaimWorkFolder returns one of four results. Ours means this is already our folder. Taken means the folder is now ours and the previous one is let go, because the lock object is moved in. HeldByAnother means nothing may be touched. UnsavedLeft means a dead editor's untitled sound sits there and no free name could be found for it. I considered just scanning for a stale $$UNTIT.VOC, but that can't tell a live editor from a crashed one; the lock can.

When a folder is taken, a leftover $$UNTIT.VOC is renamed to UNSAVED1.VOC through UNSAVED9.VOC, then UNSAVE10.VOC through UNSAVE99.VOC. This keeps names inside DOS 8.3 while still saying what the file holds. If all 99 names are taken, the file stays where it is and the claim is refused, so it isn't later adopted and deleted. KeepUnsavedSound does the same rename for the current work folder, for use when a signal ends the run. It returns the full DOS name, or "" when there is no untitled sound. DeleteWorkFiles becomes folder-relative, does nothing when no folder has been claimed, and gains a keepUntitled flag. A folder where no lock file can be written is taken without a lock, since it can't hold another editor's files either.

Elsewhere, the file lists code needs an entry point that claims the folder and shows a short notice naming the kept sounds. The file screen run test flips its expectation: another editor holds sounds/, so its $$UNTIT.VOC must survive. The existing DeleteWorkFilesKeepsTheImportFile test now has to claim the folder first, otherwise the delete is a no-op.

The tests should pin down several things. While another FolderLock holds $$LOCK, ClaimWorkFolder returns HeldByAnother, KeepUnsavedSound returns "", and DeleteWorkFiles leaves both $$UNTIT.VOC and $$UNDO byte-identical. After release, the first claim is Taken, a second claim is Ours, and the other lock can no longer be taken. After DosChangeDirectory into SUB, the claim is Taken again and the old folder's lock becomes free.

A table test covers the naming with 0, 1, 9 and 99 names already in place. The expected results are UNSAVED1.VOC, UNSAVED2.VOC, UNSAVE10.VOC, and UnsavedLeft with $$UNTIT.VOC still there. It also checks that UnsavedSounds ends with the new name and has the right count. Another test checks that KeepUnsavedSound after an edit skips the existing UNSAVED1.VOC, returns "C:\UNSAVED2.VOC" with the same bytes, and removes the untitled file.